In the Pascal highlighter, an asm block seems to end early when an asm label like "@end" or a word like "xend" or ".end" contains "end" near the start of a line. In the same way, "basm" right after other text can open an asm block. Keywords should match only as whole words, with the start of a line counting as a boundary, so the real block end and start are found.

The test pins down the rule. The start of a paragraph counts as a word boundary only in itself. A keyword that begins later in the line needs a non-word character before it. I infer the matcher probably treats "near the paragraph start" too loosely, for example by skipping the check of the previous character whenever the match is close to column 0. That would let "@end" or "xend" close the asm region, and let "basm" after "x:=1;" open one. The fix is to check the real preceding character unless the match is at position 0. That treats "@" and "x" as word characters here. I still need to look at how the word set is defined, because the expected output lets ".end" close the block while "@end" does not.

The tests should cover several things. The "@end" in "jz @end" and the label line "@end:" must stay ASMHighlight. The final "end" must be KeywordsASM at line 4, column 0, and the record in force at line 4, column 3 must have level -1. "xend" must not close the block, but ".end" must. "basm" after ";" must stay plain text, so the next "begin" is KeywordsOOP.